Saving a game currently rereads the file from disk and only checks that its player and team ids match what was loaded. Every save game of one database has the same ids, so a file rewritten by another program, or replaced by another save of the same game, passes that check and gets stale players and teams mixed into it. The save should refuse when the file's contents differ from what was loaded or last saved, name the file that changed, and leave it untouched.

Right now SaveGameFile reads the whole source file, parses it, and runs GameFileWriter::CheckSource against that fresh layout. CheckSource compares ids, which are identical across saves of one database, so the check cannot tell our game apart from another one. The write then combines the model's players and teams with whatever opaque bytes are on disk at that moment. One existing test even endorses this by expecting changed opaque bytes to be carried into the save. The Save As test in the other suite names the target file, but the file that actually changed is the source.

I plan to hold a snapshot in CGame that records what the file held at load time: a stamp taken before reading, plus the data and layout. Saved(target) updates it after a successful commit, and FreeGameData clears it. When saving, the snapshot hands back the current data and layout and refuses if the file has changed. Comparing ids can't catch this, and size plus mtime alone would refuse a byte-identical rewrite. So a stamp change should lead to a content comparison, and a mismatch gets the "changed on disk" error with the source file named. Taking the stamp before reading means a write that lands during the load still shows up as a new stamp.

The tests need to cover several cases. Flipping one opaque byte must be refused, the message must contain "changed on disk" and the filename, the bytes on disk must be untouched, and m_bModified must stay set. Writing back the original bytes with a new timestamp must save normally. A second save must check against what the first save wrote, and a later one-byte change to that output must be refused. The skipped same-ids test can be turned on now.